When the Tk shell is started a second time, the shell that was running before is simply dropped. Nobody makes sure it exits or reaps it, so it can keep running or be left as a zombie. A restart should reliably end and reap the earlier shell without waiting long.

Right now start resets shell() to a fresh shell_state, and with that the earlier shell is gone from our bookkeeping. Its pipes close as the old state goes away. That is probably enough for a well-behaved Tcl shell to see the end of its input and quit. Still, we never wait for it. If it ignores EOF it keeps running, and if it does exit, nobody reaps it. The header only says that an earlier shell is "dropped", which hides this.

So I take the old pid before resetting the state, and after resetting I hand it to proc::end_child with a grace of one second. That helper lives on the process side because only spawn's bookkeeping knows the pid is still ours. It waits on a pidfd until the shell ends or the deadline passes, then sends SIGKILL, reaps, and forgets the slot. The order matters: the reset closes the pipes first, so the shell gets its chance to exit on end of input before the kill. If the pid is 0 because no shell was started before, or if someone else already reaped it, nothing should happen beyond dropping the slot. The header comment for start has to spell out this sequence: pipes closed, one second to exit, then killed, then reaped. A test should start twice and check that the first pid is no longer a child.